When a MIDI real-time byte (clock, start, stop and the like) arrives between the two data bytes of a three-byte message, the whole-message parser rejects the input instead of emitting the real-time event. MIDI allows real-time bytes anywhere. The parser should emit the real-time event, keep the first data byte and finish the interrupted message afterwards.

In parseWhole, with one byte already collected and a two-data-byte message, the code stores the first data byte in `first`. It then returns -1 whenever fewer than two bytes are available or `input[1] >= 0x80`. A status byte in the 0xF8–0xFF range therefore aborts parsing. The slower byte-wise loop apparently already handles this by keeping the data byte and emitting the real-time event. So this fast path should behave the same way rather than fail.

I'll check for this case just before the rejection. The conditions are `available >= 2`, `input[1] >= 0xF8`, and a non-negative entry in `realTimeEventType`, which excludes the undefined real-time slots. When they hold, I'll save `first` into `buffer[1]`, set `message.position` to 2, fill the event with the real-time type, no channel and `MIDILIB_SystemExclusive_Whole` as the part, advance `input.position` by 2, and return 0. The next call should then resume from the buffered byte; I still need to confirm that this resume path reads `buffer` correctly. Tests should feed note-on, data, 0xF8, data and expect a clock event followed by the complete note-on. An undefined real-time byte such as 0xF9 or 0xFD should still return -1.